Menu entries can carry a hint text, but the launcher window never shows it. Resting the pointer on an entry's button should bring up that entry's hint. It should go away when the pointer leaves or the button is pressed, and it should appear in the entry's own character set. This matters because authors write hints to explain what each entry does. The window should also let that hint state be inspected, so the behaviour can be tested.

Today CreateButtons copies the template button for each menu entry, then sets its tag, colours and visibility. Nothing is wired to the entry's Hint. I will attach a watcher to every button as it is created. On mouse enter it hands the entry's hint, the button and the button font's charset to a skin hint tracker that the window owns. On mouse exit and on a press the hint is hidden. The tracker lives as a member, so the lambdas capture `this` and the button pointer, and they capture the hint text by value so they don't depend on the entry's lifetime. I will add a const accessor, Hints(), so tests can check what is shown without going through the platform.

The existing helper named EntryButtons really builds the focus order of base graphic buttons, so I will rename it FocusOrder. That frees the name for a new helper that maps entry index to speed button in a single pass over the template's components. ScaleButtons currently calls FindButton once per entry, and that is probably quadratic for menus with very many entries. The new mapping should skip negative or out-of-range tags, keep the first button found for each tag, and size its vector from a ProgCount clamped at zero. Tests should pin down that the hint shows on enter, hides on exit and on press, uses the right charset, and that scaling still reaches every entry's button.